The status bar's second panel shows a long notice in its tooltip, for example that a configured COM port is not a serial port. The tooltip comes out as a single unwrapped line that can run off the screen. It should wrap so the whole message stays readable.

ShowNotice in TForm1 puts the brief text on panels_[1] and passes the whole message to setToolTip as plain text. Qt does not wrap plain-text tooltips, so a long message such as "COM2 (/dev/null) is not a serial port…" can extend past the screen edge. Qt does wrap rich-text tooltips. So I wrap the message in a paragraph tag, and I escape it first with toHtmlEscaped so that any angle brackets or ampersands in port names or error text show literally and are not read as markup. This is simpler than breaking lines by hand at a guessed width.

After this change the tooltip string no longer begins with the message. It begins with the markup. The MainWindowPorts test that checks the tooltip with startsWith therefore has to check with contains instead. It should still require that the full message is present, and it should keep the checks that the panel text starts with "COM2" and fits the panel's width.